Cards with a charge, such as Prince and Dark Prince, are still refused as an unbuilt mechanic, because the move phase never builds up their run-up. Chargers should gain or lose run-up as they walk or step along a ladder, become charged once they have enough, and report their charge progress the same way the simulation decides it. An evolved ram should stay charged through its hits.

Today the entity view works out how much run-up a charger needs through a file-local helper, charge_need. It starts from 10000. For any accumulator other than Client16402ProgressPermille, it instead scales charge.range_raw by 18 or 180, depending on charge_range_unit. It divides by speed_multiplier_percent when the multiplier means accumulation rate. For TimeMoving it also scales by tick_ms over speed. Finally it clamps the result to at least 1. Nothing in the move phase accumulates charge_progress, so this figure only feeds the displayed permille. Once I add a charge pass to BattleState, that pass needs the same threshold to decide when a unit becomes charged. Keeping two copies of the formula would let the view and the simulation drift apart.

So I am moving the need onto BattleState as charge_need(slot), a const member that reads calib, the unit's def and its speed. EntityState::of will call st.charge_need(s). The at-least-1 clamp must survive, because permille divides by the whole. I also need to call charge_pass in phase_move after positions settle, and drop the "a charge" refusal from unbuilt_mechanic. The attack-side reset should skip evolved rams. A benchmark with Prince and Dark Prince should exercise the pass. Tests should pin that the displayed charge matches the pass's threshold under each accumulator and range unit. They should also cover that an evolved ram stays charged after striking.